When a model entity asset is unpacked, its "overrides" list needs room for one description per entry before any entry is read. A crafted or damaged file can declare a huge list and cost far more memory than its bytes. Loading must stay proportionate to the data and still create nothing when the list is damaged.

Today QVModelEntityAsset::unpack checks that "overrides" is an array. It then builds a vector of OverrideRecord sized to records->via.array.size and converts each element into it. After that it calls expose on every description. Sizing up front means the declared count drives the allocation. Every entry, empty ones included, takes a full OverrideRecord, so a long array of tiny empty maps grows large in memory. I could cap the count, but no limit is obvious. Instead I will convert each element into a local OverrideRecord and keep it only if both name and className are non-empty, since an empty one can expose nothing. Then the kept vector grows only with descriptions that carry real strings, whose bytes are already in the input.

The two-phase shape stays the same: all conversion happens before any expose. A non-map element still raises msgpack::type_error partway through, with nothing created yet. I should check that expose really does nothing for an empty name or class. Otherwise dropping those entries changes behaviour. A test should pin down three cases. A huge list of empty maps loads without exposing anything. A damaged element in the middle of the list leaves no attributes. Valid descriptions are still exposed in order.